If the display window is closed while a call on the share still hangs in checkFornewOrders, the window may be deleted before the wait returns. The code then goes on to use the freed window. Closing during a stalled share should end the program cleanly with exit code 0. Nothing of the deleted window should be touched.

In checkFornewOrders, the picking job runs through state.Shares.run with KdsState::ShareTimeoutMs and this as the context. While that wait is pending, events are probably still processed, so a Close press can destroy the frmDisplay. Once run returns, the code reads done.waited and calls noteStall(state.KdsPath), and the timer guard restarts the timer when it goes out of scope. The last two of these touch the destroyed window. A plain bool member cannot tell us anything, because it would die with the object. So I take a QPointer to this before the wait and test it right after. If the window is gone, I call guard.keepStopped() and return at once.

CheckForResults has the same hazard on both of its share calls and needs the same check after each one. The stalledShare test should close the window while a call hangs and then require a normal exit with exit code 0.